When a drive is already under RS485 bus control at the time the line is searched, and this program did not put it there, the run control window takes it over silently. The engineer is never told that the drive's own control settings are unknown, or that they will not be restored when the program exits. The first run or settings command to such a drive should say so once on Panel1 and in the failure log, after that command's own line. It should not repeat on later commands. This keeps the engineer from assuming the drive returns to local control on exit.

Today `take_over` finds the node's position and returns true straight away when the position is unknown or when `bus_ok` for that position is already nonzero. Only a drive not yet on the bus gets `restore_flags` set and `switch_to_bus` called. The early return treats two different cases the same way. In one, this program switched the drive earlier, so `restore_flags` is set and exit will give it back. In the other, the drive was on the bus before the program ever touched it, `restore_flags` is zero, and nothing will be restored. That second case is the one the engineer needs to hear about.

I split the early return. An unknown position still returns true. For a drive already on the bus with `restore_flags` zero, I record the node in a `found_under_bus_` vector so the notice is said only once per drive, and I set a pending `under_bus_notice_`. Saying it inside `take_over` would put the notice before the command's own line, and the command's success or failure text would then overwrite it. So a separate `say_found_under_bus` reports the pending node through `report_failure` with the text "已处于RS485控制（原设置未知，退出时不恢复）" ("already under RS485 control; original settings unknown, not restored on exit"), clears the pending node, and sets `command_failed_`. The read after the command then keeps it on Panel1, the same way a command failure is kept.

Both `run_command` and `settings_command` call `take_over` and then have several exit paths. Rather than adding a call at each return, I put a small scope guard right after `take_over` whose destructor calls `say_found_under_bus`. That way the notice always comes last, however the function leaves. For run rows where `takes_over` is false, no notice is ever pending, so the guard does nothing. The header needs the vector member, the notice member, the declaration, and `<vector>`. This file needs `<algorithm>` for `std::find`.

A test should start with a drive placed under bus control before the search and send it a run command. It should check that the notice appears in the failure log and stays on Panel1 after the status read, and that it comes after the command's line. A second command to the same drive must not repeat the notice. A drive this program took over itself must never get it.